When a script such as scripts/analyse runs orvane-host for the user, a usage error still tells them to run "orvane-host render --help", or nothing at all after the tool's own usage line. That line names a command the user never typed, so the hint points at the wrong thing. The script should be able to set an environment variable, ORVANE_HOST_HELP_COMMAND, to the help command it wants shown, and usage errors should then point there. When the tool runs directly, its behaviour stays as it is.

Today, on a CToolError with status 2, RunTool prints the message and then "(orvane-host [command ]--help shows the usage)". It skips that hint when the arguments already ask for help or when the message itself starts with "usage:". Both assume the user typed orvane-host. A wrapper script has its own usage, so both the hint and the skip after a usage line leave the user without a pointer to anything they can run again.

I'll read the environment variable in a small helper. It returns the named command, or an empty string when the variable is unset. The rule is then: if a script named a help command, the hint uses it. It also appears after the tool's usage line, because that line names "orvane-host render MODULE …", which the user never typed. Without a named command, the old text and the old skip stay. I prefer an environment variable to a command-line flag. The script can set it once without changing the arguments it passes, and adding a flag would affect argument parsing and AsksForHelp. Edge cases: an empty value counts as unset. A value holding control characters, such as a newline, would break the one-line hint, so I reject it and fall back. I treat bytes 0x20 and up as plain, except DEL, and cast through unsigned char so UTF-8 bytes still pass. This needs <cstdlib> and <algorithm>. The script itself probably needs to export the variable, which still needs a look.

A process-level test should cover an unknown option and the tool's usage line with the variable set, where both point to the script's help. It should also cover the variable unset, empty, and multi-line, where each falls back to "orvane-host render --help", and check that the exit status stays 2 in every case.